The v1 register generation does not expose its fields under the hardware's own names, such as the HRC SRAM select bits and the CNP/FNP word fields, as {lowest bit, width} pairs. Users need those names to match the hardware documentation. The InputConvolutional (HRC) layer program must still record exactly the same words.

Today `record_program_hrc_layer` loads the R, G and B weight planes and then the thresholds. It passes unqualified `HRC_SRAM_SELECT_R`, `_G`, `_B` and `HRC_SRAM_SELECT_TH_STP` to `record_hrc_sram`. The first three probably resolve to the shared fields in `nuvra::fields`, and the last to the v1 table row. Once v1 exports `RegDetail` constants under those same hardware names, unqualified lookup inside `nuvra::v1` finds the exported bit ranges instead of the fields. Those are the wrong kind of value for the select word, so the call probably no longer compiles or means something else. Renaming the exports would defeat their purpose, which is to carry the hardware names.

So I qualify the shared ones as `fields::HRC_SRAM_SELECT_R` and so on. The v1 threshold row is renamed to `HRC_SELECT_THRESHOLDS`, which frees `HRC_SRAM_SELECT_TH_STP` for the export, and the recorder switches to the new row name. `record_hrc_sram` now comes from `::nuvra` through a using-declaration in the header, and I should confirm the overload it picks still takes these fields. A test should pin that the recorded HRC program is unchanged: the same select words, including the threshold select bit at bit 31, in R, G, B, thresholds order. It should also check that an empty plane still records nothing.